The analysis tab's view menu has no way to look at the data as a determinant (行列式). Users want such a view in the tab, registered under the key "ts_hns" and labelled "行列式", placed at the front of the list ahead of 指标走势.

The Tf_fxd constructor builds the view and selection menus, then registers each page through addView, passing a widget constructed with this and pc_fxd, a key such as "ts_zbzs", and a Chinese label. Today the first registration is the trend view, so there is no determinant page at all. What's needed is a new view widget that follows the same constructor shape as FxdTrendView and FxdDataTablesView, lives under app/pages/fxd/determinant, and gets registered the same way. I'm doing that rather than folding it into an existing view, because the other pages each own their own class.

I place it first in the registration order. That order probably drives the menu order and maybe the default page, so I still need to check how addView treats the first entry. The key "ts_hns" also needs a look to confirm it doesn't clash with an existing key or config entry. A test should check that the view is registered under "ts_hns" with the label "行列式", that it comes first, and that it gets pc_fxd.